The test kernel's in-memory file system can open, link, rename and remove files, but nothing more. Tests cannot read a descriptor's contents to the end, take flock-style locks, or fsync. Code under test that reads a file in full with a size cap, locks a file against a concurrent run, or syncs what it wrote before renaming has no fake to run against. Tests also need a way to check afterwards which lock a file holds and which bytes a sync made durable.

The fake file system keeps a map of open files. Each entry holds the inode, the path it was opened at, whether it was opened with O_PATH, whether it appends, whether it is writable, and an offset. Nothing records whether a descriptor may be read, or whether it holds a lock, and nothing keeps the bytes that a sync saw. So I add a readable flag and a lock field to the open file, the flag filled from the open flags in openAt. I also add a map from inode to synced bytes. A crash test can compare that map against the live content.

readAll follows Linux's error order. EBADF comes first for an O_PATH or write-only descriptor, then EISDIR for a directory. Only after those does the `stopped` flag turn into EINTR. A special node such as a FIFO reads as empty rather than blocking. Reading starts at the offset, clamped to the size, and fails with EFBIG when more than `limit` bytes remain. It then moves the offset to the end. flock cannot wait in a single-threaded fake, because the wait would never end. A conflicting lock held by another open of the same inode therefore fails with EWOULDBLOCK. Two shared locks never conflict. An exclusive lock conflicts with any other lock. sync refuses O_PATH with EBADF and a FIFO with EINVAL.

The kernel wrapper needs matching Op values, dispatch and names. It probably needs lockOn and syncedContent pass-throughs too. Tests should pin down each errno's order, a read after a partial offset, the exact limit boundary, a shared/exclusive conflict, the same descriptor re-locking, and synced bytes that stay unchanged after a later write.